The owner SQL helper that holds an owner's document, e-mail and web login in the save transaction also runs the owner field checks. It pulls in animal rules it has no use for. The database layer should only hold values and do look-ups. The save itself should rerun the duplicate checks.

Right now holdAndCheckDuplicates does two jobs. It holds Num_CPF_CNPJ, Email and Login in a fixed order so that two saves never wait for each other's next value. Then it returns ValidaCamposProprietario over lookups(owner, ownerId) with kFirstDuplicateCheck. So the SQL layer calls business rules. The file also includes registry/animal/AnimalRules.h, probably only for a shared typed-number helper. I am splitting this into holdDuplicates, which only holds the values, and the call in saveOwner. saveOwner now calls ValidaCamposProprietario with kFirstDuplicateCheck itself, right after the hold and before anything is written. I could instead keep the combined function and only drop the include, but then rule logic would still live in the SQL layer.

The hold order must stay the same: document, e-mail, then login. Otherwise deadlocks could appear. I will also update the header comment, and swap the AnimalRules include for registry/shared/TypedNumber.h here and in sibling SQL files, and for registry/address/AddressRules.h in the address one. A test should check that a duplicate stored by an earlier save is still refused inside the transaction, and that nothing is written when that happens.